Several lines in the packet parser tests run past the project's line-length limit, so the formatter and reviewers flag them and the files are awkward to read side by side. Bring this test file, and the shared test helpers and fuzzer that go with it, back within the limit. The tests must check exactly what they check now: the same seeds, the same expectations, the same malformed corpus entries. Where a failure message is what pushes a line over, it may be trimmed, as long as it still identifies the trial and what went wrong.

In this file three spots are too long. The first is the `index` lambda in the split-and-garbage trial, which draws a `uniform_int_distribution<std::size_t>(lo, hi)` from `rng` on a single line. The second is the `smallest_lengths` entry in `MalformedCorpus`, whose `Cat` call holds four `hiding(...)` pieces. The third is the `CommittedCount()` assertion, whose streamed message ends with "the idle line's last byte (a sync pair is two)". The first two only need wrapping. I give the lambda body its own line, and I break the `Cat` list after the `kMsgRawEeg` piece, lined up under the first `hiding` piece. Neither change touches evaluation order or the bytes produced.

For the assertion I cannot just wrap the line, because a broken `<<` chain reads badly. I drop the parenthetical instead. The expected value of 1u stays, and so does the trial number, so a failure still points at the right case. The remaining text still says what the single committed byte is. The clause about a sync pair is an aside that is not needed to diagnose a failure.

The helpers and the fuzzer need the same treatment. There I split long initializers, hoist the `AsParsed` length into a local, and shorten a couple of messages and a lambda parameter name. I have to be careful there, because some reflows are not purely cosmetic. Reordering `kIds`, or pulling the `kInteresting` index pick out ahead of the `Pick(0, 1)` coin, changes which values a given seed produces and how many draws it uses. That probably shifts the fuzzer's cases for a given seed, so I still need to look at whether anything depends on those exact sequences. In this file nothing consumes `rng` differently, so the test should pass unchanged. The same expected parse results and the committed count of one are what still need to hold.